When the custom editor is set to the Extension type, the "e.g. jpg" hint sits in its own label beside the extension box. It should instead appear as placeholder text inside the empty box, so the example is shown exactly where the user types and no separate label is needed.

Right now the Cancel/close-box test expects the separate `Custom::Control::ExtensionHint` control to become visible when the combo switches to Extension. That label is a workaround for what an edit control can do by itself: hold a cue banner that shows while the box is empty. I want the hint set as the extension box's cue banner instead of keeping a second window that needs showing, hiding and positioning. Other places that still refer to `ExtensionHint`, such as layout, show/hide by type and any control table, probably need a look once the label is no longer how the hint is shown.

In the test I plan to stop checking that the label is visible. Instead I will send `EM_GETCUEBANNER` to `editor.secondBox(EditorType::Extension)` with a 64-wchar buffer and expect "e.g. jpg". This pins down the text itself, not just that something is on screen. Cue banners need the common-controls v6 manifest, so the test also fails if that is missing. The other checks stay as they are: the warning is hidden, the extension box and SubFolders are visible, AddAsNew is disabled, and the registry value shows "(Default)".